A client that wants to draw the cell today has to ask separately for object places and the tray place. The answers can come from different instants, and it gets no hand positions and no static layout (table extent, tray shape, slots, put-down place). I want one consistent snapshot that a viewer can render from.

Right now HiroCell exposes objectPlaces() and trayPlace(). Each one takes the mutex on its own, so a viewer calling both can see the tray from one control step and the objects from another. Hand state stays private behind handStates(). The Scene passed to the constructor is only used to build the world and is then dropped, so nothing outside can learn the table extent, tray dimensions, slots or put-down place. I'll add a cellView() that takes the lock once and collects time, objects, tray and both hands' tips together. Time comes from stepsTaken_ times kControlPeriod_s. The hands array is indexed by Side.

I'll store the scene as a const member, initialised in the constructor, and expose it through a scene() accessor. I'm not copying its parts into the snapshot because it never changes after construction. CellWorld needs a handTips helper. The CORBA servant also gains getCellView, which reuses the converters factored out of the existing getters. Tests should check that the hands in the snapshot match the joint state. They should also cover the table-extent fallback when the scene gives no extent.